Rebuilding a vehicle (.Azp) file from the window does not work. Choosing Rebuild only shows "Extraction Error. This feature not yet implemented. Sorry." and the container stays as it is. Users who extract a vehicle file and edit its slot or shadow images should be able to rebuild it, as they can with gadget files. Shadow frames hold only black and white, so any other colour in an edited shadow TGA has to be rounded. When that happens, the rebuild should still succeed and then say how many pixels were rounded, the rule used, and which files they came from.

Right now the test for this case opens HANGAR.Azp, which holds a single car entry, and triggers MnuFileRebuild. It then checks for the not-implemented message, that the message appeared while the form was disabled, that the "Rebuilding ...." progress title was showing, and that the folder afterwards holds only the container. Once vehicle rebuild is in place, that expected message is wrong, so the test has to describe the new behaviour.

The rebuild reads the parts the manifest does not carry from the existing container: the table records and which entries are shadows. It reads everything else from the extracted TGAs, so the test should extract with MnuFileExtract first. Shadow frames are one bit per pixel. The choice is between refusing a TGA that is not pure black and white and rounding it while telling the user. Refusing would block ordinary edits made with anti-aliasing or a slightly-off colour. Rounding silently would hide a lossy change. So the rebuild rounds, and then shows a "Rebuild" message that names the threshold: white where red, green and blue add up to at least 47. It follows that with a count per file. The list of files is probably capped, and the wording has to switch between "1 pixel" and "2 pixels".

For the test I add a shadow entry "shade" with one frame next to the car. After extracting, I overwrite shade_000.tga with a 2x1 picture. Its first pixel is Rgb555(16,16,16), which sums to 48 and so should become white. Its second is 0x0842, a dark grey well below the threshold, which should become black. Because neither pixel is exactly black or white, both count, and the expected report is "shade_000.tga: 2 pixels". WriteTGA needs the tga header.

Beyond the message text, the test should check five things. The dialog title is still "Rebuilding ....". The form goes idle again. The temp folder ends up holding only HANGAR.Azp, so the manifest and TGAs are consumed. After the rebuild, the form lists "car" and "shade". Selecting the shadow should then show "Size:2x1", and its first two screen colours should be white then black, which proves the rounding reached the container. The CLI should give the same report for its rebuild, and the test name should change to say the test shows the edit and the rounding.